When another running copy writes one short transaction after another, such as its periodic coordination writes, a statement from this copy waits for the lock. In practice it often waits until the other copy stops writing, and after 5 seconds it fails. Saving data while another copy is busy writing should get in between two of that copy's transactions and go through promptly. The header documentation should describe this waiting behaviour for VASQ_ExecSQL and C_Exec.

Today the connection sets a plain busy timeout of 5 seconds through sqlite3_busy_timeout. The engine's own wait grows its sleeps up to 100 ms between tries. A writer that commits short transactions back to back releases the lock only for a moment between them, so those long sleeps almost never land in that gap. The waiting copy then effectively waits for the writer to stop, or hits the timeout. The fix I'm choosing is my own busy handler installed with sqlite3_busy_handler. It retries every 0.1 ms and records the start of the wait on the first try (tries == 0) in a steady_clock member, m_busySince, on the connection. It gives up once 5 seconds have passed, so the overall limit stays where it was. Shortening the timeout or raising it would not help, because the problem is the retry step, not the limit.

The handler is set per connection in open, so it probably also covers the second connection behind C_Exec. I still need to confirm that. I document C_Exec as waiting the same way, and VASQ_ExecSQL as retrying every 0.1 ms. The maintenance test should pin down that this copy can first run a pass of its own coordination (Multiuser->Execute, its heartbeat writes) and then save while the other copy keeps writing. The save should report nothing and show the single "Guardando datos..." notice.